During compositor teardown, the split is destroyed twice: once before the repaint renderer is torn down and again right after it. Teardown should release the split exactly once and in the right order, so shutdown does not depend on the second call being harmless.

In vk_compositor_destroy the split is destroyed with comp_vk_split_destroy(&c->split) before vk_repaint_fini, because it borrows the deposit's device and the renderer owns the deposit. Then, right after vk_repaint_fini, the same call is made again, with its own comment: it must also precede vk_split_forget_planes and the ws_ring and plane_ring finalisers, since it may still read their work. Both ordering constraints are real, but one call before vk_repaint_fini already meets both. It comes before the renderer, and so before the plane and ring cleanup that follows. The second call is redundant. Whether comp_vk_split_destroy tolerates being run twice on an already-destroyed split still needs a look.

I keep the first call and drop the second. I fold the second comment's reasoning into the first, so the single call records both why it precedes the renderer and why it precedes the plane framebuffers and rings. Keeping only the later call would break the deposit-device constraint. A teardown test should check that the split is destroyed exactly once, before vk_repaint_fini runs.